The desktop window offers no way to change the interface language. Users should be able to pick a language from the bench's lesson actions, as the web page's menu will offer. When the window comes back in the new language, an open lesson window should stay open, including whether its notebook was in sight.

Right now add_lesson_actions fills bench_ with the lesson's actions in key order, records each in lesson_keys_, and then calls show_mode. There is no language entry. I'll add a separator after the lesson keys and then the action that language_action builds for bench_. That matches the web side, where the languages follow the lesson choices, from kFirstLanguageChoice on. A language change probably means a new MainWindow with fresh labels, and that new window knows nothing about the old one's lesson window. So I'll give MainWindow a way to copy another window's state: if the other window's notebook_window_ exists and is visible, call show_lesson with activate false and the other window's notebook_in_sight(). Passing false keeps the focus from jumping. If the lesson window is hidden or was never made, nothing happens.

Whoever swaps the windows still has to call this on the new window with the old one before the old one is torn down. I need to check where that swap happens. A test should pin down that a visible lesson window is reopened with the same notebook state, and that a hidden one stays closed.